The browser build times the path pass on the deep-chain example, but nothing on the native side measures the same work, so there is no figure to compare the page's timing against. I want a native benchmark that opens that example file and runs the path pass on a single thread, the way the page does, and reports wall-clock milliseconds.

The benchmark file today covers only file work: reading and writing a 300-sphere table, undo snapshots, sphere creation and writing the path CSV. The browser build has a path-pass timing on examples/deep-chain.one (rotundel_bench_path_pass), and it has no native counterpart. The page can only use one core, so the native figure has to be pinned to one thread as well. I do that with a PathPassControl whose threads is 1. The example is read through Document::openDocument with the ROTUNDEL_EXAMPLES path. If the file cannot be read, I skip with an error instead of timing an empty document.

Each iteration calls reset(doc) before pathPass. Otherwise every run after the first would start from points that already carry paths. DoNotOptimize on the samples count keeps the result alive. I use real time and not CPU time because the browser measures wall clock. I give the benchmark an explicit name, BM_PathPass/deep_chain_example/one_core, so it reads as a member of a path-pass family. This needs placement.h and pointpaths.h included, and probably a look at whether the build defines ROTUNDEL_EXAMPLES for the benchmark target.